Reading a CIF entry cannot be interrupted once the tokenizer is inside one long stretch of text. A huge comment, quoted value, text field or bare word is scanned in a single pass, and a long run of ordinary tokens is never checked either, so a pending control event waits until the whole stretch is read. A single line holding many quoted values also costs far more than its length, because each value looks ahead to the line's end. Control events should be honoured every few milliseconds of reading, whatever the text looks like. Reading cost should stay linear, and parse results and error messages should not change.

Today the tokenizer calls `records::throw_if_control_event` nowhere. In `skip_blank`, a comment is skipped with one `memchr` for the line end over everything up to `end_`. `text_field` runs one `memmem` for "\n;" over the rest of the text. `word` loops byte by byte to the word's end. `next` is called once per token and never looks for events. An entry whose comment, text field or word is hundreds of megabytes long therefore keeps the reader busy with no chance to stop. A long run of small tokens does the same. `quoted` has a second problem: before it looks for the closing quote, it finds the end of the current line. A line that holds many quoted values is scanned again for each value, so the cost grows with the square of the line's length.

I want the check to cost almost nothing and to fire at about a fixed amount of text read. I will use the 4 MiB `bytes_between_checks` already defined in this file, which the comments put at a few milliseconds. Calling the check per byte or per token would be too costly. Dropping `memchr` and `memmem` for a plain byte loop would lose their speed. So I will add a small helper, `find_byte`. It runs `memchr` on slices of at most `bytes_between_checks` and checks for an event between slices. It returns null when the byte is not there before `to`. It checks only when another slice follows, so a short search never pays for a check.

For streams of ordinary tokens, the tokenizer gets a `checked_` pointer, set where reading starts. `next` calls a new `look_for_events` before `skip_blank`. That function checks once `at_` has moved `bytes_between_checks` past `checked_`, and then moves `checked_` up. `seek` must reset `checked_` along with `at_`. Otherwise a seek backwards would make the distance negative and delay the check, and a long seek forwards would force a check straight away. The constructor must also set it, and that belongs in the header.

Comments switch to `find_byte` for the line end. `text_field` walks from one line end to the next with `find_byte` until a line end is followed by ';'. It fails with "a text field not closed" when no line end is left, or when the line end is the last byte. That matches what `memmem` of "\n;" accepted. `word` keeps its byte loop but checks once a slice's worth of bytes has gone by since the last check.

For `quoted`, I will stop looking for the line end up front. Each pass finds the next quote with `find_byte`, up to `end_`. It then searches only between `from` and that quote for a '\n'. If a line end is there, or there is no quote at all, it fails with the same message as before. Each byte is then scanned a bounded number of times. The same rule still holds: the value must close on the line it began, and a quote counts as closing only where a blank, a comment or the end follows it. One edge is a quote never closed on a very long last line: that search now runs to `end_`, but in slices, and only once before failing.

Tests should pin down several things. An event raised while a single comment, quoted value, text field or word larger than the slice is being read must surface. So must one raised during many small tokens, and one after a `seek`. A line with many quoted values must read in linear time. Existing diagnostics must be unchanged, including a quote closed only on the next line and a text field whose last ';' line is missing or whose final newline ends the text. The value reader in the other file needs the same kind of checks, and that work goes alongside.